If the history folder does not exist when I press Start, the timer runs but no hands are ever counted. Nothing on the window says why. This happens often, because the poker client creates the folder only with the first hand. The window should keep trying to watch the folder while the period runs. Once the folder appears, every hand written during the period should be counted. Until then, the window should make it plain that counting is not working and why. Also, after a size change, the VPP readout keeps the wrong font until the VPP value changes.

Today OnStart calls m_handler.Follow once with the history path. If that fails, it writes "Failed to start watch" to the log and leaves m_strWatchedPath empty. The comment says the period runs anyway: time counts, hands do not. Nothing tries again later and nothing shows on screen, so the user sees a ticking clock and a hands count stuck at its old value. The usual cause is simply that the folder is not there yet.

I want the watch attempt to be a step I can repeat. I'll remember the period's folder in m_strPeriodFolder at Start, so a retry targets the folder this period began with and not a history path changed later in settings. StartWatch(bAtStart) is the shared step. At Start it still goes through Follow, which watches before scanning so a file created in that moment is read from its beginning. On a retry it only calls m_watcher.WatchDirectory. On failure it builds a one-line reason. If the folder is missing, the reason is "History folder not found: …". Otherwise it is "Cannot watch the history folder …" with the error text simplified to one line. I'll log the failure only at Start, because UpdateDisplay retries on every update and would flood the log otherwise.

RetryWatch runs from UpdateDisplay only while a watch problem is set. Once the watch succeeds, it logs "Watch started" and scans the folder into a local FileOffsetMap with ::ScanHistoryFolder. It then calls OnFileAdded and OnFileModified for each file, so each one is read from its start. That fits, because anything in a folder that appeared mid-period was written during the period. Watching first and listing second means a file created in between is both reported and listed; the handler should recognise it as a file it already reads rather than count it twice, and that still needs a look in the handler. The old member ScanHistoryFolder, which filled m_mapFileOffsets, has no remaining use, so it goes.

To show the problem, ShowCountingProblem puts it in the window's tooltip. If there is no watch problem and the period is running, it falls back to the handler's own CountingProblem. The header exposes the result as CountingProblem(), read back from the tooltip. While a problem stands, the hands readout is struck through, and ApplyTextColours is told through m_bCountingWarning. SetLayoutFonts rebuilds the hands font on a size change, so it has to reapply the strike-out. I call ShowCountingProblem at the end of Start and on every display update. OnStop clears the watch problem and refreshes, so a stopped window carries no stale warning. OnPause now reapplies the text colours, probably so the readouts can show the paused state.

Separately, LayoutForSize gives the VPP readout a layout font of its own. UpdateDisplay called SetVppFont only at the top tier or when the chosen height differed from m_nVppFontHeight, which the layout never changed, so the wrong font stayed. A flag, m_bVppFontStale, is set by the layout and cleared in SetVppFont. It forces a re-choice on the next update, including when the hands count has not moved. In that case the VPP readout is hidden, refitted, and shown again.

Tests should check the following. Start with a missing folder: CountingProblem names the folder and the hands readout is struck through. Create the folder with a history file before the next update: its hands are counted from the file's start and the tooltip clears. A file should not be counted twice. Stop clears any warning. After a size change, the next update leaves VppFontHeight equal to VppFontHeightFor's choice.